Drawing the Earth globe changes its state as a side effect. Each call to EarthGlobe::draw moves and spins the sphere and re-flags the texture. Other components' draw methods likewise store state or aren't usable as const. So how often the globe turns depends on how often it is drawn, not on the app's update step. Rendering should be a pure read of state: drawing the globe has no effect on its rotation or texture setup, and the globe's spin advances once per frame from the app's update, for whichever globe is on screen.

Right now EarthGlobe::draw picks the detailed or plain sphere, then sets its position to center and rotates it by spinSpeedX about the y axis. For the plain sphere it also rotates by spinSpeedY about a negated x axis. It also looks up earthImage's texture and sets bFlipTexture on it on every call before binding. All of that is mutation inside a render call. Calling draw twice per frame would double the spin, and draw can't be const. The texture flag only needs setting once, after the map loads.

I'll split the motion out into a separate method that takes the same detailed flag. It sets the position and applies the rotations exactly as draw does today, including skipping spinSpeedY for the detailed globe. draw then becomes const and works through const references to the sphere and material. In setup I cache a texture pointer after the load attempt, and set bFlipTexture there. The existing behaviour is that a map loaded earlier survives a failed reload, because earthImage stays allocated. So the pointer should come from isAllocated() rather than from the load result. Being a non-const pointer member, it can still be bound from a const draw. I'm not adding a second flag, because the image's allocation state is the single source of truth.

The caller has to drive the new method from ofApp::update, under the same conditions in which the globe is drawn. That means the start screen, or the main view behind a selected satellite, with detailed matching isMainViewActive. I still need to check that condition against the draw call sites. I'll also make DotColumn, SatInfoCard and AltitudeScale draw const. AltitudeScale currently caches zoneName and the radii only so draw can store them, so those members go. A test should check that repeated draw calls leave the globe's orientation unchanged and that one update step advances it once. It should also check that a failed load with no prior map yields an untextured globe.